The frame writer always starts a movie's timeline at its first frame. When a re-encoded movie's sound begins before its picture, that lead-in is lost or shifted. Its last frame also has no length of its own. Both should keep the source's timing.

The header comment says the movie's timeline starts at the first frame's time. It also says a frame whose time is not later than the last one handed over is skipped, and says nothing about how long the final frame lasts. In a re-encode that contract is wrong. The source's sound can open before its first picture, so anchoring at the first frame probably drops or shifts that opening sound. The last frame also ends the movie at its own start time.

Rather than move every sample's time later, I am letting the caller give an earlier timeline start, through setTimelineStart. That start is the re-encoded movie's own start. I am also letting the last frame last its own duration when one is given. The comment has to say both. The implementation and the re-encode caller, which probably passes the source's start, still need a look. A test should check that a movie whose sound leads its picture keeps that lead. It should also check that the final frame's given duration sets the movie's end.